When a show file is opened, the relative sound paths in its soundtrack seem to be looked up from wherever the program happens to be running, not from the folder that holds the show. A show opened from another directory can then pick up the wrong files of the same name, or miss ones that sit right beside it. A file that merely has a sound's name but holds something else can also end up in the soundtrack as if it were a sound. Relative paths should resolve against the show's own folder. Only real sounds should play. Every sound that cannot play should be named once, in a single "Missing Sound Files" alert, so the user sees what is wrong.

The reader builds each soundtrack entry from the path text stored in the file. A relative path there is probably handed on as is, so the files beneath it resolve against the process's current directory. That is harmless when the user starts the program next to the show. It breaks as soon as the show lives somewhere else. The loaded soundtrack then depends on the launch directory, not on the file that was opened.

The fix belongs in the reader, because that is the only place that knows which file it is reading. When the device it is given is a QFileDevice with a non-empty file name, I can note the absolute folder of that file. Every relative sound path then resolves against that folder. Absolute paths stay exactly as written. An alternative is to change the current directory around the load, and the controller seems to invite it. I don't want that: it is process-wide state, and it would leak into everything else that runs during the open. A device that is not a file, such as a buffer, has no folder. How relative paths behave there still needs a decision, and I will check what the reader does in that case.

"Playable" must mean more than "a file exists with that name". A text file called notes.wav should come back unable to play. This probably comes down to whether the media length can be read for it, and the fakes already model that through mediaLength. Whatever the cause, a sound that cannot play should keep its path and its place in the list, so the soundtrack's order and count survive. The problem sounds should be collected and reported together, once.

I want one test that pins every case down at the same time, in the document tests. It creates two folders, shows/ and elsewhere/. The file music/beside.wav exists in both. only-here.wav exists only in elsewhere/. notes.wav in shows/ holds text. The stored paths cover five cases: a relative path that exists beside the show, a relative path that exists only in the working directory, the text file, an absolute path outside both folders, and the absolute form of the good file. The show is written with the program's own writeShow, from a model whose soundtrack is filled through restoreSoundtrack. That way the file is exactly what the writer produces and is not hand-built. It also means including the show archive header and the sounds header.

Before opening, the test changes the current directory to elsewhere/ and clears the recorded alerts. It opens the show through the controller, then restores the directory. It checks that the soundtrack has as many entries as rows. Each entry's path must be the expected resolved one: only-here.wav must point into shows/ even though elsewhere/ has a copy. canPlay must hold only for the two entries that name the real sound beside the show. There must be exactly one alert, titled "Missing Sound Files", and its informative text must name each unplayable path and no playable one.

Restoring the current directory right after the open matters. Otherwise a failed assertion would leave later tests running in the wrong place. SCOPED_TRACE with the stored path keeps failures readable across the rows.